Several source files throw host errors with bare numbers such as 156, 102, 35601, 5, 9 and 1, so a reader cannot tell what an error means without a reference table. The same code also compares QString values against plain C string literals, which relies on Qt's implicit ASCII conversions. We want the error numbers to carry readable names, and we want the string comparisons and literal sets to work without implicit narrow-string conversions, so the project can build under stricter Qt settings. The numeric codes callers see must stay exactly as they are today.

In the T-SQL bridge, every unsupported construct goes through Unknown, which throws HostError with the literal 156. The tokenizer throws 102 for unterminated text. Other places use 35601 for a missing toolbar element, 5 and 9 in ValueBag, and 1 for every failure while writing the demo database. These are SQL Server and runtime error numbers that callers probably compare against, so they have to keep their values. I want a single header, HostErrors, that gives them names like IncorrectSyntaxNearKeyword, IncorrectSyntax, ElementNotFound, InvalidCall, SubscriptOutOfRange and DemoDatabaseNotWritten. Each throwing file then includes it and uses the names. I still need to confirm that every constant in that header equals the number it replaces.

The other problem is the implicit conversions. Statement::head is a QString, and the code compares it to literals in many places, for example s.head == "END", current.head == "INSERT" and s.head != "SELECT". The supported-statement set is also built from bare const char* literals. All of these depend on Qt turning ASCII into QString for us. That probably breaks once QT_NO_CAST_FROM_ASCII or a similar define is turned on. I could wrap each literal in QLatin1String at the call site, but there are about a dozen of them. A small member, Statement::Is(const char*), that compares head against QLatin1String(keyword) keeps each call short and puts the conversion in one place. The QSet gets u"..."_s literals, with using namespace Qt::StringLiterals at the top of the file.

StartsStatement is a slightly different case. There, starter is already a const char* from the starter table, and the code wraps it in a QLatin1String just to compare it with other literals. A QLatin1String compared to a const char* probably falls under the same restriction. Since both sides are plain C strings, a small lambda that calls qstrcmp is the most direct fix, and it avoids building any Qt string. The function already returns early when starter is null, so qstrcmp never sees a null pointer there. The comparisons against current.head in that function switch to Is as well.

Behaviour must not change. The old QString == "X" comparison was exact and case-sensitive, and QString == QLatin1String is too. head holds the canonical spelling chosen from the keyword lists, so the uppercase keywords still match as before. An empty head makes Is false for every keyword, just as the old comparison did. The checks that use head.isEmpty() stay as they are. The message texts and the source strings passed to HostError stay unchanged.

Other files need the same treatment: the QHash literal tables in the main form also move to _s literals. The same pass also replaces the MMTS::KeyF1 help key with VirtualKeys::F1, and I need to check that both hold the same value. Any remaining bare literal comparisons elsewhere in the project still need a look before the stricter define can be switched on.

Tests should pin down that each thrown HostError still reports its old number. For example, an unsupported statement through the bridge should still give 156, an unterminated string should give 102, a ValueBag lookup of a missing key should give 5, and an out-of-range position should give 9. Statement splitting should also behave as before. In particular, SELECT after UNION or ALL, INSERT ... SELECT, CREATE ... AS SELECT, and UPDATE ... SET should each stay within one statement. A build with implicit ASCII casts disabled should compile this file cleanly.